The Qt class that shows the field properties dialog still carries a "Dialogs" name, while the class editor's other seams (property, method and event editors) are framed as launchers. Rename the field properties seam and its Qt implementation so the naming is consistent across the editors.

Today the header includes FieldPropertiesDialogs.h, and QtFieldPropertiesDialogs derives from FieldPropertiesDialogs. It holds the context, the connection and an owner widget, and it shows a fresh modal frmFieldProperties on every ShowFieldProperties call. The member editors are now gathered behind PropertyEditorLauncher, MethodEditorLauncher and EventEditorLauncher, so the old name is the odd one out. I rename the type to QtFieldPropertiesLauncher and switch the base to FieldPropertiesLauncher from its own header. That header probably comes from renaming the existing interface, and this still needs checking. The constructor signature and the behaviour stay as they are; only the parameter indentation changes.

Other things have to move along with it. The out-of-line definition of ShowFieldProperties in the .cpp needs the new qualifier. The test fixture that constructs the dialog with a nullptr owner needs the new name. Any remaining users of the old interface name need a look. Because the behaviour is unchanged, the existing test, which shows the dialog, acts on it and cancels, should pass as before once it compiles against the renamed class.